The chat client's hot paths, such as reading a message's content field for every message on every call, look up attributes and modules by C-string names. Each lookup builds and hashes a fresh Python str. We want these repeated fixed-name lookups to stop paying that cost, without changing behaviour.

Today the header offers module_named(const char*) and module_attr(dotted, name), and callers write obj.attr("content"). pybind11 turns each such literal into a new Python str on every call, and the dict lookup then has to hash it. In the per-message loop of the native client that happens once per message, plus once per call for the module lookup. My plan is a template over a literal, wrapped in a small structural NameLiteral type so that a string can act as a template argument. It holds a function-local static PyObject* made by PyUnicode_InternFromString and returns it as a handle. Interned strs keep their hash cached and compare by identity against the interned keys in the attribute dicts. The one reference is kept for the life of the process on purpose. If interning fails, the lambda throws error_already_set. Because that throw happens during static initialisation, the next call tries again.

A plain static py::str in each caller would also work, but it would repeat the pattern everywhere and risk a Py_DECREF at shutdown after the interpreter is gone. Handing out a raw handle avoids that. module_named also needs an overload that takes a handle, so it can accept these interned names. Its definition in the .cpp still needs to be written. This all needs C++20 for class-type template parameters, and it needs <algorithm> for copy_n. A test should check that two calls return the same object and that interned<"content">() compares equal to "content".